The phone simulator can have its cable pulled with unplug(), but it cannot be plugged back in. A test that wants to see how the application handles a phone that disconnects and then comes back has to build a fresh simulator, and that throws away everything the phone kept: stored messages, settings, memories. A real phone keeps all of that across a cable pull. What I want is a way to plug the same simulated phone in again. It should show up as a new device, whose path may differ, with its memories and settings kept and normal AT commands answered again.

Today the PhoneSim constructor does all the pseudo-terminal setup inline. It opens the master with posix_openpt, runs grantpt, unlockpt and ptsname_r, records devicePath_, opens the slave and makes both ends raw. After that it registers the command sets. unplug() takes the cable away, and plugged() reports master_ >= 0. Nothing can open a terminal pair again after that, because the only code that does it lives in the constructor.

The natural step is to move that block into a public plugIn() and have the constructor call it before the registration macros. I don't want a second object or a way to copy state across. The command handlers and the stored memories belong to the one PhoneSim, so reopening just the terminal keeps them, the way a phone would. plugIn() returns at once if plugged() is already true, so calling it twice does nothing. On the failure paths the old code closed master_ but left the descriptor number in the field. That did no harm while the object was never built, but now plugIn() can fail on an object that lives on. So after closing master_ I set it to -1, which keeps plugged() honest and lets a later attempt try again.

There is one edge case to watch: input left half-finished when the cable went. line_ may hold an unterminated command, and data_ with dataHandler_ may be waiting for a prompt's payload. If these carried over, the first bytes on the new device would join up with old fragments. So plugIn() clears all three. The constructor's first call clears fields that are empty anyway, which costs nothing. devicePath_ is set afresh, so callers must read devicePath() again after plugging in. I'll say that in the header comment.

The test goes on from the existing unplug/hang-up test. It calls plugIn(), checks plugged(), opens a Line on the new devicePath(), sends "AT\r", and expects "\r\nOK\r\n" back after pump(). That shows the new device answers, and that the echo setting made before the unplug is probably still in force.